The layout test's table of required control ids does not yet cover the input configuration window. That window's property list is moving into a layout of its own, so a renamed or missing id in the inputs, property-list row or binding-detect layouts would go unnoticed. I want the test to check those layouts.

The test keeps a map from layout file to the control types and ids each one must contain, plus a Pages set for layouts that are parts inside another window rather than windows of their own. Today Pages holds only qvn_mainconfig.xml, and the input layouts have no entries. The input window is changing. It used to build its rows by hand, finding elements by id and renumbering ids 1 to 5 per row. Now a property manager lays out the list from its own layout and places it into the window at a property area. The row ids 1–3 (labels) and 4–5 (buttons), along with the list id 202, become a contract between that layout file and the code.

So I add required entries for qvn_inputs.xml (list 200, listbox 300, combobox 400, buttons 110 and 401–408, label 409), for the property-manager part, and for qvn_inputs_detect.xml (labels 101–102, buttons 103–105). The property-manager layout is not a window, so it goes into Pages. That way the test probably checks it as a part instead of expecting a dialog root. The comment also changes from "pages" to "parts". I still need to confirm that these ids match the constants in the dialog code.